The drop zone for adding video files acts like a button but is a plain widget. It needs its own accessibility glue for screen readers and its own mouse and key handling. It should behave as a real button. Click, Enter, Space and a screen reader's press should all open the file chooser consistently, without extra special-case code.

Today DropZone derives from QWidget. It fakes button behaviour in three places. mouseReleaseEvent emits chooseFilesRequested for a left-button release inside its rect. keyPressEvent emits it for Return, Enter or Space, including auto-repeat and modified presses. A custom AccessibleDropZone reports a Button role and synthesises Space key events when the press action fires. I'd rather make DropZone a QAbstractButton and connect its clicked signal to chooseFilesRequested. Qt's own button accessibility then covers the press action, and Space handling comes for free, so the mouse override, the accessibility class and the install call can all go. Enter isn't handled by QAbstractButton, though. Instead of duplicating PaintedButton's logic, I'll turn it into a static helper that both classes call.

Becoming a button changes the background role, so I set it back to Window for the labels' colours. Qt also announces every accessible description it is given, even an unchanged one. So showFiles should set it only when it differs. The pluralised "%n file(s)" string can drop the manual branching. Tests should pin down several behaviours. A click, plain Enter and Space should each emit chooseFilesRequested once. An auto-repeated or modified Enter should not. The accessible press action should trigger the chooser. Clicking Clear should still emit only clearRequested.